When a run uses units option 3 (mixed units) and the pile heads sit above the ground, soil layers given only by thickness, with no elevations, do not come out right in the report. They should start at the ground surface, which is the head height below the heads (-5 ft when the heads are 5 ft up), and stack downward by their thicknesses. The layer table and the reported pile-group height must agree, so that the soil lies where the user described it.

The layer table should list each layer with a top and a bottom. When the input gives no elevations, those values are built from the thicknesses and should start at the ground line. With the heads raised by Z, the ground line is at -Z in the heads' frame. The probable fault is in how the start point is set or how it is converted under option 3. The code may start the stack at 0, or it may convert Z with a length factor that does not match the one used for the thicknesses. I still need to read the layer-building code to see which one applies. I want to fix it where the first top is derived, not patch the printed values, so the computation that follows sees the same layers as the report.

For the test I take the existing input_echo.in example. I switch it to units option 3, set the head height field F to 5, and run the engine. The report must state "HEIGHT OF PILE GROUP ABOVE GROUND LEVEL Z = 5.0000000 ft". Layer 1 must run from -5.000 to -245.0, and layer 2 must continue from -245.0 to -725.0. This checks the offset, that the layers are contiguous, and the formatting in one run. I also need to confirm that runs with Z = 0 or explicit elevations keep their current output.